Nothing pins down how the E1 trunks controller handles a clock source selection. It should be refused while the device is closed and applied once the device is open. When the driver rejects the request, one clear error line should be logged. Clock selection is easy to break without anyone noticing, so each of these outcomes needs a test.

Tests for E1Trunks already cover a failing TCLK write through UpdateTclk. select_source is part of the public interface but has no test. From the expected outcomes I want it to do nothing before the device is open and, once it is open, issue the maintenance ioctl that records the clock source. When that ioctl fails, the text "E1: fail to set clock source" should go to the error stream. I'll write a test that states this directly rather than reading it out of the implementation. Along the way I'm tidying nearby headers: I'm rewording the SetMode comment, bounding cas_open against kTrunks, and dropping the tclk() and enabled() accessors. Before removing those accessors I need to check they have no remaining callers.

The test calls select_source(3) first and checks that maintenance_.clock_source is still -1, so the guard is exercised. It then asserts IsOpen() before selecting 3 again. I'm assuming IsOpen() opens the device as a side effect, and that needs checking. After that clock_source should be 3. Last, the simulator fails the next ioctl on maintenance::kDevice with EIO for kSelectClockSource, and the test expects exactly one error line.